The main-form and standard-interfaces panel test fixtures each repeat the same block of global setup for a "Demo Scanner" product and its style sheet. The launcher and startup process tests likewise repeat the setup of a fake already-running program. These copies should be shared so the fixtures cannot drift apart.

Today MainFormTest::SetUp does the same work by hand as StandardInterfacesPanelsTest. It points BaseDir at the temp folder and sets ProductDisplayName to "Demo Scanner". It sets StyleSheetFileName to "demo.sss" and builds StyleSheetPath from BaseDir, StyleSheetFolder and the file name. It writes the sheet body with WithTrailer, then clears SettingsModified, NotesModified and ContentSaved. Only the sheet body differs between the two fixtures. I'll move this into one helper in a shared test header that takes the temp folder and the body. Each fixture then keeps only what is its own: the help file for the main form, and the codec state for the panels.

Order matters. The help file is written under BaseDir, so the helper has to set BaseDir before that write happens. The change should not alter any test outcome. Both suites should pass unchanged, which shows the helper sets up exactly the same globals and writes the same files as before.